Installers from setup version 2.0.0 report one language, but that version stores no language data at all. The header reader should report zero languages for 2.0.0 so the language count matches what the file actually contains and later parsing stays correct.

Today ReadSetupHeader sets h.languages to 1 for every version below 4.0.0. The idea is that older installers carry a single implicit language whose messages live in the loader, so no count is read from the stream. That does not hold for 2.0.0, which stores no language at all. Reporting 1 there probably makes downstream code expect a language entry or language-related data that the file does not have.

I'll keep the implicit count and narrow it: 1 when the version is at least 2.0.1 and below 4.0.0, 0 below 2.0.1. The 4.0.0 path, which pushes &h.languages onto counts, stays as it is. I'll reword the comment to say 2.0.0 stores none. Code that reads language entries or assumes languages is at least 1 still needs a look, to make sure a zero count is handled. A test should parse a 2.0.0 header and expect languages to be 0, a 2.0.1 or 3.x header and expect 1, and a 4.0.0 header and expect the stored value.